The end-to-end shell tests, and several other test sources, do not match the project's formatting style. Lines run past the column limit, continuation arguments do not line up with the opening parenthesis they belong to, trailing comments are misaligned, and includes are out of order. Running the formatter over these files produces a large diff, which makes a format check fail and buries real edits in whitespace noise. I want these test files to be exactly what the formatter would produce, with no change to what any test does or checks.

In the shell test file, `RunGame` takes a frame count, an input script, optional stats bytes and extra arguments. Its second parameter line and every wrapped call to it are indented so they do not line up under the opening parenthesis of `RunGame(`. They sit a few columns short, which is not what the formatter produces. Several statements are also simply too long for one line: the shop test's `RunGame` call with its long script literal, the escape/end-game script string, the `EXPECT_NE` on "Error reading from stream" with its streamed `run.stderr_text`, the highscore loop's `RunGame` call with its screenshot argument, and the comment describing the yellow bar rows.

The cause is plain. These lines do not match what the formatter produces. Nothing is broken at runtime. The problem is that any later formatting pass, or a format check, will flag or rewrite them, and that mixes cosmetic churn into unrelated work. The other test sources have the same drift. `RunOptions` has its trailing comments one column further right than the formatter puts them and `RunResult` has trailing comments at inconsistent columns, the level-rule tests have long initializer strings and a long `EXPECT_TRUE` stream, and the headless tests have `<GL/gl.h>` sorted after `<png.h>`, a long `ReadInputScript` call, a long list of bad JSON inputs, and a long `std::count` expectation. So I am treating this as one formatting pass across the test sources, not a fix to one file.

I am taking the formatter's output as it comes rather than restructuring code to fit. One alternative would be to hoist the long script literals into named constants, or to shorten the messages. That would change how the tests read and invites arguments about naming. Breaking after `=` and moving the call or literal to the next line keeps every token identical. For the level-rule messages, splitting a string into adjacent literals is fine because concatenation yields the same text. That matters: those strings are matched with `find` against real diagnostics, so the split points must not drop or add a space. In the shell file the script literals stay whole and only move to a continuation line, so there is nothing to check there beyond the line break.

One edge I notice is the comment about yellow bars. Reflowing it leaves the single word "pixels." on its own line. It reads slightly awkwardly, but I would rather keep the formatter's result than reword the comment by hand and risk the next format run undoing it. Reordering `<GL/gl.h>` ahead of `<gtest/gtest.h>` is probably harmless, since these headers should not depend on include order. It is still worth confirming that the file builds with the new order.

Beyond these test sources, I should probably run the formatter across the rest of the test directory to see whether any other file has the same drift. That keeps the next person from hitting the same noise. I should not touch the formatter configuration itself. The aim is to conform to it, not to retune it.

For verification there is no new behavior to pin down. What matters is that every test compiles and passes exactly as before. The formatter run over these files should then report no further changes. Specifically, the message substrings in the level-rule cases and the script contents passed to `RunGame` must be byte-for-byte what they were.